A gateway's reply bodies can only be capped at the process-wide maxReplyBytes limit. That limit is too generous for the block-list query, whose honest replies stay far smaller. An oversized or bloated reply gets downloaded and parsed into an expensive DOM. Callers also can't tell an oversized reply from any other failure, so they retry and get the same answer. Each gateway needs its own lower cap, and callers need to know when a request failed because the reply passed it.

Right now `Impl::perform` resets the sink and sets `sink.cap` from `ZuInternetGateway::Limits().maxReplyBytes`. The write sink aborts once the body passes the cap, and the request fails with a write error. `sink.capExceeded` records that, but nothing public exposes it, and the cap is the same for every gateway. I'll store a per-gateway `maxReplyBytes` in `Impl`, defaulting to 0, and set it through a virtual setter that clamps negatives to 0. In `perform`, a positive value lowers `sink.cap` only when it is below the process-wide limit, so a gateway can never raise the ceiling. Per-call options would also work, but the block-list code configures one gateway and then loops on retries, so a per-gateway setting fits better.

The getter just returns `sink.capExceeded`. `clearOutcome` must reset it too, so that `connect` or any other operation doesn't carry a stale flag from an earlier request. The block-list caller sets 8 MiB and stops retrying when the flag is set. The test should check that the flag is true after the endless reply is cut and false after a normal echo. It should also check that a 64 KiB cap shows up in the error text, and that a 4 MiB cap falls back to the process-wide 1048576 limit.